The sweep store gives readers shared lists through snapshots, and nothing pins down that a list a reader holds stays exactly as it was when the reader took it. Readers keep lists, or copy one and let it go on another thread, while new segments are posted and the data is sometimes replaced wholesale. If a later post or replace wrote into a list someone still holds, plots and summaries would show torn or shifting data. I want that guarantee stated and covered. A held list must never change, and the store must keep working, and may reuse memory, once readers let go.

The store hands out shared handles: snapshot returns s11 and s21 as SharedData, and post writes a segment at an offset into a total length. The existing test in this file checks that a posted segment is never lost while readers take snapshots. It does not check the other side, that a handle a reader already has stays untouched. The intent is copy-on-write. The store may change a list in place only while it is the sole owner, and once any reader holds it, a change must go to a fresh copy. Lists that readers have let go may be reused. That reuse is where a bug would hide, so the test has to drop handles concurrently, not only keep them.

I add a test that runs three passes over 40 segments, posting each and snapshotting on every third index. Every ninth index keeps the s11 handle together with a value copy taken at that moment. The other snapshots start a thread that holds a value copy of s11 and the s21 handle, compares the two bit-for-bit with sameBits, and then resets its handle on that thread. This mixes long-held lists with lists dropped at random times while the store keeps posting. Since post is given the same segment for s11 and s21, the copy of s11 should match s21 bit-for-bit. A mismatch means the store wrote into a held list.

At the end I call replace and then post again, so the whole-list path is covered too. I join the threads, require the atomic mismatch counter to be zero, and check that every kept handle still equals its copy. I also check that the final s11 has POINTS entries after the last post. The std::atomic include is needed for the counter.